The Wine-prefix machine hands its services to the engine one at a time through a long list of separate accessors. The engine constructor then takes a matching long positional argument list. The prefix platform should instead give the engine one complete bundle of services, including real tick and local-time clocks. It should also provide a way to show error messages on standard error. Without this, each platform must wire every piece by hand, and the prefix build has no way to report errors.

Today PrefixMachine overrides a separate accessor for each service: registry, fileReader, fileWriter, fileExistsQuery, fileRemover, the directory and drive queries, fileFinder, driveEnumerator, directoryCreator and folders. Each one forwards to _registry or _files. The engine constructor now takes an EngineServices and an EngineSettings and no longer takes sixteen parameters, so the machine should produce that struct itself. I'll add an engineServices override that takes the updater and uncompressor, because the machine does not own those. It fills the registry and file fields from _registry and _files. For the two clocks, I'll give the machine its own SteadyTickClock and SystemLocalClock members and pass them in. I won't rely on the engine's old comment about a null clock meaning "use the system's". That way the scan plugin always receives explicit clocks. The designated-initialiser order has to follow the declaration order in the EngineServices header, which I still need to check. Fields I don't set, such as sessions, zip, debug and publicKey, stay at their defaults, so startup code probably still has to supply those.

Separately, I'll add makeErrorDisplay, which returns a StandardErrorDisplay over std::cerr. This matches makeMachineServices. A test should check that every field of the returned bundle points to the object the machine's own accessors produce, and that the updater and uncompressor passed in come back unchanged.